The day editing controller has Russian user-facing strings scattered inline. These are the undo step labels for picking or typing a subject or room and for moving a lesson, plus the "Всего N" weekly-total callout. Other pages are moving their wording out of the code into one per-area place for texts. This controller should do the same, so that all of the day page's wording can be reviewed and changed in one spot. What the user sees must not change: the step names in the Undo/Redo menu and the callout text stay exactly as they are now.

Right now EditingController builds its user-visible strings by concatenation. pickSubject and pickRoom record a PickCommand whose label is a literal prefix plus cellName(i, j). completeMove already uses a %1/%2 template for the lesson move. countWeek sets the callout to a prefix plus QString::number(w.total). recordTyping picks one of two prefixes depending on whether the field is Subject or Room and appends the cell name. The wording is mixed into the logic, unlike the undo controller, the load page and the zameny page, which are getting per-area text headers.

I'll add a day-area texts header next to the controller and reference named constants from it. The existing code uses prefix-plus-suffix concatenation, and I could keep that by exporting just the prefixes. Instead I'm switching every label to a placeholder template filled with arg(). That matches the move-lesson label, which is already a template, and it lets a translation or rewording put the cell name anywhere in the sentence. The constants are read with toString() at the call site, the same way the other pages do it. In recordTyping the ternary then chooses between two constants of the same type and calls toString().arg() on the result. The callout becomes a template filled with arg(w.total) rather than number() concatenation.

Things to watch:
- Each template needs exactly the placeholders its call site fills. Pick and type labels have one, the move has two, and the total has one.
- The move label chains .arg(cellName(...)).arg(k). If a cell name could ever contain "%2", the second arg would substitute into it. The current literal already has that property, so behaviour doesn't change.
- The trailing spaces of the old prefixes, as in "выбор предмета " and "Всего ", have to become a space before %1 so the rendered text is byte-identical.

Tests should confirm that the undo text after picking a subject, picking a room, typing in each field and moving a lesson equals the former strings for a known cell. The callout should read "Всего " followed by the total. The undo controller's "Отменить: …" wrapping should show the same combined text as before.